When a driver advertises the shader extension but leaves out some of its entry points, loading a shader can call a missing function. Only the shader-object, compile and link entry points are checked before a load today. A load should refuse cleanly whenever any entry point it uses is absent, and it should report the usual "No OpenGL 2.0 Shader Support" message once per run.

Right now loadShader guards only on glCreateShaderObjectARB, glCompileShaderARB, glLinkProgramARB and a GL context. The load path also calls glShaderSourceARB, glCreateProgramObjectARB and glAttachObjectARB without checking them, so a partial driver would crash there. glGetObjectParameterivARB is handled differently: buildStage and reportInfoLog each test it inline. I could keep adding scattered null checks at each call site, but that leaves a half-built load instead of a clean refusal. It is better to make the single up-front guard cover every entry point a load calls. Once that guard is in place, the inline checks of glGetObjectParameterivARB in buildStage and reportInfoLog can go. reportInfoLog still needs to test glGetInfoLogARB, because that one is not in the guard.

The test should go through each of the seven pointers. For each one it nulls that single pointer, expects loadShader to return false, and then restores the saved GlExtensions before the next case. Across all seven cases exactly one debug line should appear, "TXNo OpenGL 2.0 Shader Support\n". That pins down both the refusal for each pointer and the once-per-run reporting through missingSupportReported. The earlier pointer-free lines in the test must still leave the message unsaid, so the count stays at 1.